Result series from the hydrology runs (losses, linear reservoir, level pool routing) lose the start time of their input. A user who passes a rainfall or inflow series with a start datetime gets outputs that carry no start, so they cannot be aligned in time or plotted on a time axis. The results, including pickled and rebuilt ones, should carry the right start instant. Aware datetimes should step in real elapsed time across UTC-offset changes, as pandas does.

Today the binding header has converters for numbers, strings, vectors and timedeltas, plus `timedelta_from_seconds`, but nothing for a datetime start. The run functions call `wrap(...)` with only the values, so the start is lost. I need two primitives. One accepts an optional start: None or null gives an empty Ref, a `datetime.datetime` or subclass (naive or aware) is borrowed, and anything else raises the usual cast error naming `datetime`. The other shifts a start by whole seconds. The linear reservoir's first value is one time step after the rainfall's start, so it has to be dated from there.

Plain addition is wrong for aware values. Adding a timedelta keeps the local wall clock and ignores a DST change in between. So for an aware start I convert to UTC, add, and convert back to the start's own tzinfo. A naive start stays plain addition. A subclass's `astimezone` or `__add__` could return something that is not a datetime, so I check the result's type again. I am also adding an optional-import helper that wraps an ImportError in a clearer message and keeps the original error as its cause. Results and their pickle rebuilds must carry the start, and the rebuild should check that all fields agree on it. Tests should cover a DST-crossing aware start, a naive start, None, a non-datetime input, a misbehaving subclass, and pickle round-trips.